The Afterburner border dialogs (the frame dialog and the image border dialog) each carry their own copy of the "load picture" and "take from library" handling: choosing a file, reporting read errors, rejecting empty pictures. The copies are identical apart from the library folder and caption, so a fix to one can be missed in the other. The behaviour should be shared so all such dialogs stay consistent.

Today TAfBu_BorderFrame::LoadFrameFile and TAfBu_BorderImage::LoadPictureFile each check WorkingObject() and Services()->ChoosePictureFile. They ask for a file name, return on an empty name, call LoadAfterburnerPicture, and catch LumoraError to pass its text to Tell. TakeFromLibrary does the same kind of gating around ChooseFromLibrary, with "library/frames" or "library/borders". Each UsePicture takes a unique_ptr and repeats the null, zero-width or zero-height check with "There is no picture to take." Only the last step differs: SetMaskFromPicture for Frame, and SetPicture plus ShowPicturePreview for ImageBorder.

I'll move the gating, file loading, error reporting and empty check into the AfBuDialog base class as protected helpers. The subclass passes a callback that receives a valid const TPixelEngine&. The base class uses its own working_ and services_ members. UsePicture then shrinks to a plain reference parameter with no validation, and both headers have to follow that new signature. A callback suits this better than a virtual UsePicture, because the library folder and caption are per call anyway. Tests should check that a LumoraError from loading reaches Tell and that nothing is taken. They should also check that an empty or null library picture gives the "no picture" message, and that a cancelled file choice does nothing.